The backup and restore tests check their results in a way the program itself never uses. After a restore they open the database files through a separate throwaway connection instead of reconnecting the way the next program start does, so they could pass while a real restart would fail. Worse, the killed-restore test can stall other test processes running at the same time: a restore child killed mid-work may leave shared engine state locked. The tests should check data through the program's own connection and keep a killed restore from holding up anything else.

Right now the tests use a small helper, CountIn, that builds a fresh db::Database, opens the given path, starts a read-only transaction and returns the first field of a count query. The restore test, the refused-backup test and the killed-restore loop all call it against klIni.MainDbPath() or klIni.DocDbPath(). It works, but it isn't how the application reads its data. After a restore the program ends, and what matters is whether the next start can connect. I'd rather pin that down directly: call Tdm->Connect() and count through the test app's own query helper (app.Count, and probably TestApp::DocText for the documents database). Once nothing uses CountIn, it can go.

The larger problem is the killed-restore test. Its child, kRestauraSinFin, restores the backup in a loop until the parent sends SIGKILL at various delays. The child, and the gbak it launches, use the same engine lock table as every other test process. If the kill lands while the child holds that table's mutex, the mutex is never released and every other process sharing the table stops. So I give the child an engine folder of its own. The parent passes app.folder.File("engine") as a third argument. The child requires argc of at least 4 (otherwise it returns 2) and calls db::SetupFirebirdRoot on that path before doing anything else, returning 3 if that fails. gbak inherits the setting, so both of them stay off the shared table. The other way out would be to stop killing the child at arbitrary moments, but then the test would no longer check what it exists to check.

With the child isolated, the parent can reconnect through Tdm after each kill. The comment should say why that's sound: once gbak is told its parent has died, it writes only the new file, and nobody touches the live database any more. Inside the loop I assert Tdm->Connect() with the delay in the message, compare the medicos count with the expected number and check that row 900 survives. Then I close Tdm->Ibdb and Tdm->IbdbDoc, so the next iteration's child isn't restoring over a database the parent still holds. The existing Tdm->Connect() after the loop stays as it is.

The two restore tests build the same setup: prepare the backup folder, run a backup, then insert doctor 900, which the backup does not contain. I'll put that in a small struct that holds the TestApp and the backup folder path. A constructor can't use ASSERT_TRUE, so a failed backup is reported with ADD_FAILURE. In the refused-backup test this moves the insert of doctor 900 to before the backup files are damaged instead of after. That doesn't matter, because the files on disk and the live row are independent.

Some edge cases remain. In the successful restore, connecting as a new start would is the real proof that the restored files are usable, and row 900 must be gone while config still has rows. In the refused case, two "Ha ocurrido un error :" messages are still expected, row 900 must still be there, and the DOCUMENTOS relation must still exist in the documents database. I tighten that last check from "more than zero" to exactly "1", since a relation name is unique. No leftover ".restaurando" or ".anterior" files may remain in either case.

The tests should pin down three things. A finished restore is readable through the normal connection path. A cut or foreign backup leaves the live data untouched. A restore killed at any of the tried delays leaves a main database that Tdm can open with all its doctors, including 900, without blocking other test processes.